The debugger's line-setting routine `_DBG_SL` can be reached at any push depth. It still calls the debugger library with a fixed stack adjustment, so the stack is often misaligned at the call. It should call `ZD_DEBUGGER_SetLine` with the stack correctly aligned and leave the caller's registers unchanged.

Today `_DBG_SL` pushes rax, reserves 32 bytes of shadow space, calls `ZD_DEBUGGER_SetLine`, then undoes both. That arithmetic only yields an aligned call when the caller's stack depth happens to fit. Generated code now calls it from places where temporaries are pushed, for example while arrays are released at the end of a procedure with the result saved by a PUSH rax. There the alignment is whatever the push depth makes it. The comment I'm adding notes that it should align the way `_DBG_FatalMessage` does. I don't want to track the depth at each call site. Instead I compute the misalignment at run time: save r15, copy rsp into it, mask with 0xF, subtract that from rsp, do the shadow-space call, add it back, and restore r15 and rax.

Because the pushed r15 and the saved rax sit above the adjustment, I can pop them normally. r15 is callee-saved, so the library leaves the stored offset intact. The runtime-text test has to match the new instruction sequence exactly. The array tests that enable the debugger should also still pass when this routine is reached at varying depths.